The bar manager scatters its customizing-time state across separate members: the design flag, the customizing mode, the selected control, the dragged link and item, and the dragging flag. Gather this state into a single place so it stays consistent and is easier to reason about and test.

Today the manager keeps designing_ and isCustomizing_ as loose booleans, and selectedControl_, draggedLink_ and dragging_ as further members. IsCustomizing() combines the first two by hand. Several methods, including ItemCategoryChanged, GetItemsByCategory, Loaded, SetName and SaveLayoutOnFormDestroy, read designing_ directly. Whether the state reads as one thing depends on every caller touching the right fields. I am moving all of it into a customizing_ member of a new state class. The manager's accessors keep their names and delegate to it, so outside callers do not change.

Inside the manager I replace direct reads of designing_ with IsDesigning(), so that nothing bypasses the holder. SetSelectedControl now fetches the previous control from the holder before its equality check. FreeOwned and EndCustomizingQuietly call SetMode(false) to clear the mode. Tests should pin down three things. IsCustomizing() is true when only the design flag is set. The selection and drag state survive the move. Clearing the mode does not clear the design flag.